The capture commands of quorvane-cli (expert, calls, stats, flow) each repeat the same code. Each one skips the shared environment options, opens the installation and the capture, and some parse --format themselves. These copies have already drifted apart in how they are written. The commands should share one behaviour, so that a new command or a fix lands in one place.

Today every command loops over its arguments and recognises --v5, --home DIR, --home=DIR and --protocol CODE itself, each with slightly different branching. It then builds an Environment, calls loadEnvironment, and constructs a CDecodeDoc on the stack. On failure of loadEnvironment it returns kRefused, and on failure of openDocument it returns kFailed. The calls command spells out the text/csv/json parsing inline, and expert has its own parseFormat with a private Format enum. I want these shared pieces in the common module next to loadEnvironment and openDocument. That means an option-skipping helper that advances i past a value word, a Format enum with parseFormat, and an object holding the environment and the document.

The document goes into a unique_ptr. CDecodeDoc is constructed from the environment's messages and services, so it has to be made after the environment is loaded. Its open method returns kRefused, kFailed or kDone, so each command just propagates a non-kDone status. The --home and --protocol options still need a following word. If they come last, they should fall through to unknownArgument as before. Flow's use of doc.frameCount moves to the decodable. Tests should check that each option form is skipped, that a trailing --home is rejected, and that unknown --format values are refused.